Calls to user-defined lambdas and arithmetic on larger integers are slower than they need to be in the evaluator's hot path. Each lambda call decides at run time how it was entered and binds its parameters one at a time, with full checks on every binding. Each fixnum result outside the small shared range pays for protection bookkeeping it does not need. I want these paths to run faster without any visible change in behaviour. Argument-count errors, variable-stack overflow, restoring a parameter that is listed twice, and the safety of new cells across collections must all stay as they are.

Today `lambda_call` takes `mode` as a run-time argument and tests it twice. Once is to choose between `push_evaluated_arguments(form)` and `frame_base()`, and once is to drop the argument entries at the end. `eval_cons` reaches it with `CALL_FORM` on its common path for a symbol bound to a lambda. Binding goes parameter by parameter through `push_binding` and `set_symbol_value`. Each of those probably checks the variable stack and the symbol on its own, so a call with n parameters pays for n room checks. `leaf_result` wraps `make_fixnum_cell` in `protect_mark`/`protect_reset` only to undo the protection straight away.

For the mode, I make the body a template on `MODE` and force it inline. That way the constant folds away, and `eval_cons` calls the `CALL_FORM` instantiation directly. `lambda_call` stays as a small dispatcher for the callers that still pass a mode. I could instead leave `mode` as a parameter and hope the compiler specializes it, but the template makes the folding certain.

For binding, I check room once with `StackPointers.var + n < VAR_STACK_SIZE`. The entries go at indices `var+1` through `var+n`, so the strict comparison keeps the last one in bounds. Then I write each `VarEntry` directly: symbol, old kind and old value. After that the symbol becomes `SYM_VARIABLE` with its argument, and `var` moves up by n at the end. The duplicate-parameter case still works, because each step saves the symbol's current value before overwriting it. The second occurrence therefore saves the first argument, and `pop_binding` newest first restores the value from before the call. When there is not enough room, I fall back to the old `push_binding` loop, so one of those pushes raises the overflow exactly as before. I still need to check that the fields I write match what `push_binding` stores and what `pop_binding` reads back.

For `leaf_result`, a fresh cell needs no protection, because nothing allocates before the caller holds it. The old way also relied on the caller's room check to keep the protection area from overflowing. I take the cell straight from the allocator and set the tag, the fixnum and `b.cdr` to `Nil`, the same fields `make_fixnum_cell` fills. That needs an inline `take_cell` in the allocator header. It gives the current-block fast path while the heap is growing, or the free-list fast path otherwise, and falls back to `take_cell_slowly`, which stops being static. With that in place, `new_cell`, `cons` and `make_fixnum_cell` can also use it. `cons` and `make_fixnum_cell` then call `protect` explicitly, so they keep the protection their callers expect. Alongside this, `enter_go` in another file gets a similar shortcut for the case where no check could fail.

Edge cases to keep in mind are these. A lambda with zero parameters makes both the fast binding path and the pop loop do nothing. A wrong argument count must signal before anything is bound, in both modes. Sums that land just outside the shared range must still get a fresh cell. Small results must keep returning the shared cells from `Heap.blocks[0]`.

Tests should check that a lambda listing one parameter twice leaves that symbol with its outer value after the call. The argument-count error should stay the same for both call modes. Recursion deep enough to fill the variable stack should still signal overflow and unwind cleanly. An arithmetic result outside -128..127, held by its caller, should survive a collection that the next allocation triggers.